When a search loads a record that has no name, its parent is taken from the record itself unless the catalogue placed it in the nameless folder. A nameless record that the catalogue files under a folder whose index named it again then shows up in the wrong folder. Such records should appear wherever the catalogue says they live.

In RunSearch, when no cached facts exist, I load details through reader.LoadDetails. Today a record with an empty details.name gets details.parent overwritten only if entry.parent is kNamelessFolderRecord. A nameless record that the catalogue placed elsewhere keeps the parent read from the record. That happens when the folder whose index named it again is the one holding it, and then the result lands in the wrong folder. Such a record also goes through the name-mismatch check. That does not suit this case, because an empty name then logs "Wrong name of file" against a catalogue entry that does have a name.

The fix is to drop the kNamelessFolderRecord condition: whenever details.name is empty, take entry.parent. The catalogue entry is the authority on where a nameless record belongs. The nameless-folder case stays the same because entry.parent already holds that value. Named records still go through the name comparison as before. A test should cover a nameless record catalogued under a real folder and check that its reported parent matches that folder, both from a fresh scan and from cache.